When several boards with the same vendor and product ids are plugged in, they can only be told apart by port, and some tools cannot say which board is actually in use. The simulated backend should report each board's serial number and describe the open board, just as the real USB backend does, so that choosing and reporting a board works the same in tests.

In SimBackend::ListBoards, each plugged virtual board becomes a listing with vendor and product id, a port path on bus 1 numbered by position, an address, its endpoints and its open refusal. The serial is not filled in, so anything that picks or names a board by serial sees nothing from the simulation. The backend interface now also requires DescribeOpenBoard, which the sim does not implement yet. I pass board.Serial() as the listing's last field. For DescribeOpenBoard I build the same listing the sim would give and return its first entry. In the sim, the objects attach to the first board on the bus, so "the open board" is simply that one. If nothing is plugged in, the method returns false.

I reuse ListBoards and do not build a second, separate description. That keeps the port, address and serial the same as what the list shows. The return status of ListBoards is ignored, because the sim always returns success. ListOtherDevices keeps its default of an empty list here. Tests should check that the serial shows up in listings, that DescribeOpenBoard returns the first board's port and serial, and that it returns false when nothing is plugged in.